The folder-sync logic exists twice. The mail-receiving code has its own copy that reports failure and treats a missing folder as success. The record-file code has a second copy that silently ignores every error. These should become one shared routine so both places behave alike, and so a failed directory sync is no longer hidden.

Right now the receiving file defines a local syncFolder that opens the folder with O_RDONLY | O_DIRECTORY. If the open fails with ENOENT it returns true, since an absent folder holds nothing to lose. Otherwise it returns whether fsync succeeded. The record-file code has its own void syncFolder that opens, fsyncs and closes, and discards every failure. It is called after RecordFile::Sync and after replaceWithSurvivors. Two copies with different error handling will drift apart. I am moving the bool version into the record-file source as a public SyncFolder and declaring it in the header, with the comment about the missing folder. The receiver then calls SyncFolder(attachmentFolder_) in the check that runs before the server removes mail.

In the receiver I drop fcntl.h, unistd.h and cerrno, which only the old helper needed. cerrno moves to the record-file source. The two RecordFile call sites still ignore the result for now, so their behaviour does not change yet. Whether they should propagate a failure still needs a look. A test should confirm that a missing folder gives true, that an existing folder syncs and gives true, and that an unopenable path other than ENOENT gives false.